The tournament book lets bad data in the statistics file lead to wrong results. Undo checks the win and loss counts before taking a tournament back, but a hand-edited first, second or third place count should also block it. A row that existed before the tournament should survive its undo even at all zeros. A figure in "stat" that is not a whole number (text, a fraction, an empty string, a blob) should stop both write and undo and name the player and the column. A book whose tables are missing or altered should be reported as damaged, never read as empty or written to, while the plain statistics grid still opens.

The undo test already edits Борис's loss count and expects a refusal naming him, then restores it. The undo probably compares every figure it would subtract against what the row now holds. I am not sure the place columns are part of that comparison. So I want the same pattern for Первый on Алла and Третий on Борис: lower each by hand, expect a refusal naming the player, put it back. Whether the undo code needs a change or only the test does is something I still have to check.

The zero-row case is about ownership, not arithmetic. If the undo removes any "stat" row that drops to all zeros, it would delete a player someone entered by hand before the tournament. Only a row the tournament itself created should go. The test inserts Вася with nothing but a name, writes kFirst, undoes it, and expects the one row back at all zeros under id 1. The undo must therefore know which rows it made, not guess from the figures.

Non-integer cells are the subtle part. SQLite quietly turns 'abc' + 3 into 3, and a text value sorts above every number. A text cell would therefore give a silently wrong total on write. On undo, the "does the row still hold what we added" check would pass, and the result could go below zero. Both operations need to check the type of every figure they read and refuse with a message containing «у игрока «Вася»» and «в графе «Ничьих»». I loop over 'abc', 1.5, '' and x'01', checking after each that "stat" is unchanged and the tournament count stays at 1. Then I set the cell to 0 and confirm the undo goes through, so the refusal comes from the cell and not from some lasting state. NULL cannot get into the shipped table, but a hand-made table may hold it, and the check should treat it like text. A comment in the test says so.

Damage to the book is a different failure. The stored version says the book tables exist, but a table may have been renamed or a column changed. Reading that as an empty book would mislead the history window. Writing into it would fail halfway with a raw SQL error. The write should refuse, name what is wrong and say «ничего не записано». The undo, the newest-tournament lookup and every other reader should report «повреждена» with the same detail. I use two kinds of damage: tournament_match renamed away, which should produce «нет таблицы «tournament_match»». And tournament_player's place column renamed, which should produce «в таблице «tournament_player» не те графы». The "stat" grid does not depend on the book, so StatTable should still reload with three rows. After each damage I reverse it, and at the end a write must succeed again. That shows the check reads the schema each time rather than caching a verdict.

There is also an interface change. writeTournament now returns a value that carries a list of messages next to the status. In the other test file that list reports a player left out because his name matched only without regard to case. Here I only need the status, so the protected write() helper takes .status(). The other callers and test files need the same adjustment.

The test file also needs the headers for the reading functions and for StatTable. The damaged-book test calls both, and they probably live outside TournamentBook.h.